Searching for text that contains U+FEFF (zero-width no-break space) goes wrong when that character comes first in a string being converted, because it gets dropped. A search should treat U+FEFF like any other character, whether or not case is ignored.

Two helpers go through QString::fromUcs4, which treats a leading U+FEFF as a byte-order mark and discards it. For utf8Of, called with U+FEFF on its own, that means the character's UTF-8 form comes back empty. foldedText converts the whole string to UCS-4, case-folds each code point, and rebuilds it with fromUcs4, so a pattern that starts with U+FEFF loses that character. A case-insensitive search for U+FEFF followed by "B" would then probably also match a plain "ab" line.

I'll avoid the QString-level fromUcs4 entirely. Each code point goes through QChar::fromUcs4, which makes no BOM decision and yields a surrogate pair for non-BMP values. utf8Of encodes that view directly with toUtf8, and foldedText appends each folded code point. A comment on utf8Of should say why. Tests should cover U+FEFF inside a pattern next to NUL, and a pattern starting with U+FEFF, under case folding. Each should match only the intended line, with the percent-encoded output. Other uses of fromUcs4 in the project still need a look.